The platform image code still lives in a bare top-level `platform` namespace. That is generic enough to clash with other libraries or code linked into the same program. Move the JPEG image-rep source, along with the rest of the platform layer, under the project's `zeta::platform` namespace. Callers then have to spell `zeta::platform::...`, and behaviour must stay the same. The file should also be brought in line with the current formatting conventions.

The JPEG rep file opens `namespace platform`. Inside it, an anonymous namespace holds the handle closer, `canInitWithData` and `imageRepsWithData`, and `jpegImageRepClass()` returns the {"JPEG", ...} descriptor. I am renaming the outer namespace to `zeta::platform` using the nested-namespace form and updating the closing comment to match. The anonymous namespace stays where it is, so internal linkage is unchanged. Nothing in the decode path changes: the `tjDecompress2` call with `TJFLAG_LIMITSCANS`, the grey/RGB pixel-format choice, and the rule that a failing call still yields a frame only on a `TJERR_WARNING` all stay as they are. I am also reformatting to match the rest of the codebase. That means folding `<turbojpeg.h>` into the sorted system include group, using single-space `} // namespace` comments, expanding the one-line `jpegImageRepClass` body, and rewrapping the long decompress call.

A rename only works if every user moves at the same time. That includes the Qt and raw image reps, the FITS tests, and test helpers like `TestRawImageRep` and `rawFrame`. All of them need `platform::` qualifications rewritten to `zeta::platform::`. The header declaring `jpegImageRepClass` probably needs the same namespace change, and whatever registers the rep classes still needs a look. No new test is needed. The existing decode tests should compile and pass unchanged apart from the namespace qualification, which confirms the behaviour is untouched.